The frame-rate benchmark measures each setting for two seconds per path and runs only three rounds. That leaves too few samples for a stable median and spread. Load drift within a long window also isn't balanced well between the display-list and plain paths. I want more, shorter rounds by default, so the per-round ratio and its medians hold up on a noisy machine. The header comment should describe the current output and the narrowing options correctly.

Today optionRounds defaults to 3 and optionSeconds to 2.0. Each setting is timed for two seconds by one path, then two seconds by the other, and the whole round repeats three times. A median of three is fragile, since one disturbed round can move it. Two-second windows also let the machine's load change between the lists measurement and the plain one, which skews their ratio. I'm moving the defaults to 6 rounds of 1.0 second each. The total time per setting stays the same, but there are twice as many samples, the two paths sit closer together in time, and there is a ratio per round to take a median of. I prefer this to raising the rounds alone, which would double the run time. A one-second window is still long enough to count frames at these rates.

The header comment is out of date in several ways. It claims three rounds of two seconds. It also says nothing about --only and --path, nor about the CPU time per frame and the stolen-time share that the summary reports. I'm rewriting it to match the new defaults and the current output. I'm leaving --smoke, --rounds and --seconds as they are. It's worth checking that the ratio really is computed per round before the median is taken, because the comment now says so. A quick check is that a default run prints six rounds per setting.